The window-held benchmark times the real-part match dialog only when it is closed unapplied. That leaves out the path users care about most: accepting the match on a device of 1,000,000 points, rebuilding the circuit and drawing its sweep. That path copies the stored match, including a simulated sweep that may hold every measured point, and it may block the window for a long time. We want a benchmark case that applies the match and waits until the rebuilt circuit's sweep is on screen. It should report how long the window was held, and it should fail if the result was not actually applied.

Today `realMatchCase` drives the dialog the way a user would. It lets the search finish on screen and then always returns `QDialog::Rejected`. Because of that the circuit never changes, and every iteration starts from the same circuit with only `lastMatchResult` reset. Nothing after acceptance is measured: `updateFromMatch`, the undo snapshot it takes, and the sweep of the new circuit. Acceptance is where a large stored match gets handled, so I want that path covered. I am also changing `_resetCircuit` so that a reset with undo moves the stored match into its snapshot instead of copying it. `updateFromMatch` then calls `_resetCircuit(true, …)` rather than saving state first and resetting without undo. The benchmark should measure the path that change affects.

I'll add a scenario after `handOver` rather than write a separate function, since the setup for the dialog is identical. `realMatchCase` gets a `bool apply`. The dialog hook returns Accepted only when `apply` is set and the search produced a result. Without a result it still rejects, and the existing "the search found nothing" skip reports that case. The enum value goes last, so scenarios 0 to 7 keep their numbers and `DenseRange` extends to 8. The header comment gains a line for case 8.

Once the match is accepted, the circuit changes, so each round has to be put back inside the paused section. I'll clear `inputBlocks`, set `outputBranches` back to a single branch for port 2 with no blocks, turn off `isRealMode`, clear `undoStack`, and clear `simPoints`. I'll also reset `lastMatchResult` to `ideal` as today. Clearing the undo stack matters. Otherwise the stack fills round by round with snapshots that each may hold a large match, and the later rounds would time more memory pressure than the first. Clearing `simPoints` gives me something to wait on. After `runner->run()` returns, the applied case runs the held clock until `simPoints` is non-empty, so the timed section covers the sweep of the rebuilt circuit and not just the dialog closing. The unapplied case skips that wait, so its timing should be unchanged. Resetting these fields in case 6 as well should be harmless, though I haven't confirmed it leaves the dialog's starting state identical.

There are edge cases. If the sweep never arrives, `runUntil` returns without `simPoints` filling. I don't want that to look like a fast result. So while timing is paused I check `isRealMode`, a non-empty `inputBlocks` and a non-empty `simPoints`, and skip with "the result was not applied" if any of them fails. That guards against a silent reject or an apply that didn't rebuild the circuit. `held_ms` is still the maximum of the time outside the dialog and whatever the clock itself records. I'm not certain the sweep wait is included in `clock.heldMs`; it depends on how `HeldClock::runUntil` accounts time, and I should check that.

The model's tests should pin down the reset behaviour itself. After a reset with undo, `lastMatchResult` is empty. Undo brings it back with its simulated sweep intact, even when the stack is full and the oldest snapshot gets evicted. Redo removes it again. The benchmark only confirms that applying the match still works end to end and shows what it costs.